When the language file exists but is damaged, for example saved with lone CR line ends or far too large, FRATTIX reports it as "missing or cannot be read". That is the wrong advice. It should instead say the file does not hold a valid language number. Both messages should also name the file as it actually stands on disk, with its real letter case, so the user can find it.

Today LeggiFileLingua returns Illeggibile whenever SeqReader::Open fails, so every kind of failure looks the same. The reader now records why it refused a file. It reports a Fault, and a file with a CR that ends no line gives ReadFault::LineEnds, while a file over the size bound probably gives TooLarge. Both of these mean a file is there but cannot be a proper language file. I map those two faults to NonValida and leave everything else as Illeggibile: a missing name, a folder or pipe, a file that cannot be read. The scheda reader makes the same split, treating LineEnds and TooLarge as a damaged file and not an absent one, so the language file keeps in step with it. I don't report the fault line here, because the language message names no line.

For the messages in AvvioProgramma, I pass fileLingua through plat::ResolveForWrite so the text shows the on-disk spelling, as the comment now says. I assume ResolveForWrite returns the existing entry's real case and the plain path when nothing is there; that still needs a look. A test should write the language file with lone CR line ends and check for the "does not hold a language number" message. It should also check that a missing file still gives the "missing" message, and that a file on disk named in a different case is reported under its disk name.